The Markdown report this tool writes to disk uses CRLF line endings, while the same report printed to stdout uses plain LF. Committed reports then show noisy diffs and do not match the console output. The saved file should use LF, exactly like stdout.

Both places in this file that write the report pass it to juce::File::replaceWithText with only the text. One writes straight to settings.markdown. The other writes through a juce::TemporaryFile and then calls overwriteTargetFileWithTemporary. replaceWithText defaults its line-ending argument to "\r\n" and rewrites every newline. So the file ends up with CRLF even though buildReport produces LF and std::cout prints it unchanged. I could convert the text afterwards or write it through a raw output stream. Passing the arguments explicitly is simpler. I keep asUnicode and writeUnicodeHeaderBytes at false, their defaults, so the encoding and the absence of a BOM stay the same, and I set the line ending to "\n".

Both call sites need the same change. Otherwise one mode still emits CRLF. Other tools in the project probably write files the same way and are worth a look. A test should run each mode with a markdown path and check that the file has no '\r' bytes and matches the stdout output byte for byte.